Decompressing a valid compressed stream sometimes fails with "compressed data ends early" even though nothing is missing. This happens when the final input bytes expand into more output than one read can hold. Such streams must decompress completely, while truncated streams should still be refused.

Right now Inflater::read refills the input whenever avail_in is 0. If the underlying source returns nothing, it throws "compressed data ends early" immediately. That misses a case: zlib can have consumed all of the input and still hold pending output, because the buffer passed to inflate was full. Highly compressible data hits this easily, since the last few input bytes expand to far more than `want`. On the next call we ask for more input, get 0, and throw even though zlib could still produce output and reach Z_STREAM_END.

My fix is to stop treating an empty source as an error up front. I record whether the refill returned anything, call inflate anyway, and only report truncation when inflate returns Z_BUF_ERROR, meaning no progress, and there is no input left. Z_STREAM_END still ends the stream. Other errors still count as damage.

A test should run repetitive data through reads of 1 byte, 4096 bytes and 32 KiB. It should use sizes past a few MiB so the held-back output exceeds one read. It should also check that a half-cut stream still throws Error.